While a file command such as copy, move or delete works through the ticked rows, the user can still tick or untick rows, press "全选" or click a column header to sort. The list on screen then no longer shows what the command is acting on. The list should hold still for the length of the command. Scrolling, selection and the row menu's copy entries should keep working.

Today FileCommandRunner::Run disables the find and the file commands and gives the worker its own snapshot of the rows, so the command itself is safe from a sort. The screen is not held, though. Ticks, "全选" and header sorts still act on the window's list, and the rows shown stop matching the ones being processed. The runner only talks to the View interface, so the cleanest fix is a new View call, SetListHeld(bool). The runner sends true right after it disables the commands and false before it re-enables them. I give it a default empty body, so a view with no list of its own can ignore it. ThreadView forwards the call with Tell, and MainWindow applies it to its model and to the header and select-all handlers.

RecordingView, the test double, has to override it too. It logs "list-held|1" or "list-held|0" and keeps a list_held flag, so tests can check both the order of calls and the final state. The runner test should pin down three things. "list-held|1" comes right after the seven button-disable lines. "list-held|0" comes right before the re-enable lines. There are exactly two such lines, and list_held ends up false.